The day editor and the scheduler disagree about large day files. The editor loads up to 32 767 records of any file and then warns that the rest were dropped. The scheduler treats a day file over its size bound as missing, so the editor can show a timetable that will never ring. Saving can also write a file the scheduler will then refuse to read. The editor should follow the scheduler's bound. A file over it should not load, with a box saying it is too large. An edit that would produce such a file should not be saved, and the old file should be kept.

Today `DayEditor::load` reads the whole file with `readWholeFile(path)` and no limit. It adds records until the list reaches `EditorList::kMaxRows`. If another record follows, it reports that only the first 32 767 lines were loaded. `save` writes every row through `replaceFileContent` whatever the size. The cause of the mismatch is that the editor's limit is a row count, while the scheduler's limit is a byte count (`kDayFileMaxBytes` in today_table.h). The editor's limit is the wrong one to enforce. Keeping the row cap and adding a byte check beside it would leave two limits that could still disagree. So I read with `readWholeFile(path, kDayFileMaxBytes)`, and an oversized file fails through the normal `cannotReadMessage` path. A file within 64 KiB can't hold more records than the list has rows, so the loop can simply run until the reader is exhausted, and the 32 767-line message goes away.

On save I build the bytes first. If they exceed `kDayFileMaxBytes`, I skip the write and use `tooLargeFileText(kDayFileMaxBytes)` as the error. That way the existing `cannotSaveMessage` box appears and the old file stays untouched, which is the same outcome as a failed rename. The boundary is strict: exactly the bound is allowed, one byte over is refused.

The test should fill a file just past the bound and check that nothing loads. It should also check that both parts of the read message appear: "Impossible de lire le fichier" for Quorel.5 and " : fichier trop volumineux (plus de 64 Kio).". Then it should load a one-record file and grow it to 3277 rows of 20 bytes, which is 65 540 bytes. Saving must report "Impossible d'enregistrer le fichier" and leave the file byte-for-byte unchanged. After removing one row, the save must succeed with no new box and write 3276 × 20 bytes. The start-up test that relied on a file with too many rows needs a file over the byte bound instead. Its readiness check should probably look at `loadedDay` rather than a filled slot.